Schedule lines that ask for a gear the car's ratio table does not have should be rejected by the tool with an error. The model must still stay finite when handed such a gear directly, and the mixed-driving test should keep covering that case.

The sixty-second mixed-driving test feeds its whole schedule through tolvusim::parseScheduleLine and asserts that each line parses. One entry, "38 clutch=1 gear=9", asks for a gear past the ratio table. Today that parses and reaches the model, and the test checks the state stays finite. Once the tool range-checks gear requests, that line will fail the ASSERT_TRUE and the test breaks. Simply dropping gear=9 would lose the only check that the model itself copes with an out-of-range gear. So I keep "38 clutch=1" as a parsed line and push the gear event straight into events as {38.0, sim.inputIndex("gear"), 9.0}, before tolvusim::sortEvents runs.

Because the event is added before sorting, it lands in time order with the rest. Clutch and gear are different inputs, so how ties at 38.0 are ordered probably does not matter. A short comment records why this event skips the parser. The rejection itself deserves its own test, probably next to the other parser tests, asserting that "gear=9" fails and sets err.